Tests that exercise the emulated transport can only build drives by hand as description structs. The drive JSON format cannot be used directly in a test. I want a short way to go from JSON drive-set text to a transport that runs on the test's system clock. If the text is rejected, the test should fail and show the parser's error.

This test-support header offers EmulatedHost, which takes a vector of emulated::DriveDescription. Every test therefore has to build drives in C++, even though drive sets are also written as JSON and parsed by emulated::ParseDriveSet. To test the JSON path end to end, a test has to fill in a JsonSource, call the parser, check the error string and build the EmulatedTransport itself. I'll put that sequence in one inline helper. It takes the text, the System whose time the transport uses, and an optional PackageView for drives that refer to a carried package. It names the source "drives.json" so parser messages read sensibly.

On refusal, I use EXPECT_TRUE with the error streamed in and then return null, not ASSERT. ASSERT can't be used in a function that returns a value, and a null return lets the caller bail out. This needs gtest and drive_json.h included here. A test should cover a valid set and confirm that a malformed one gives null with the message reported.